When the server presents no host key during the handshake, the client today reports it as a store problem, a kind of host-key verdict. That misleads: nothing can be trusted or forgotten. It should be reported plainly as a failed handshake, with a clear error message and no verdict, and a unit test should cover it.

Today check_server_key returns a StoreUnavailable verdict when ssh_get_server_publickey fails. That puts a missing key in the same family as a broken trust store or an untrusted key, so connect_and_check records it in the verdict cell. The UI would then offer a decision where there is nothing to decide. I want a missing key to be an error of its own, "connect: the server presented no host key", and the client should say goodbye before returning it. The cleanest seam is to split out judge_server_key(key, target). It returns the error for a null key and otherwise runs verify_host_key against the store. check_server_key then just fetches the key, frees it, and passes the result on.

Exposing judge_server_key lets a test hit the null-key path directly. Otherwise I would need a misbehaving server. The test builds an SshTarget with a temp store path, calls judge_server_key(nullptr, target), and pins the exact message. It should also confirm that no verdict comes back. Callers of check_server_key now get an expected, so connect_and_check needs its branch adjusted.